The wheel search gives its second worker over to symmetric hunting (wheels closed under a turn of the numbers) whenever there are no key numbers. On lotto designs, where the draw size differs from the guarantee (for example 3 if 5 on 49 numbers), two plain walks reach the shorter wheel, so the symmetric worker wastes half the effort. There is a second problem. When the first worker reaches a size before the symmetric worker does, the symmetric worker keeps retrying the same permutation instead of moving on to the next. The search should use symmetry only for true coverings and should rotate fairly through the permutations.

In `work`, odd-numbered workers go into `workSymmetric` whenever `limits_.keys == 0`. That takes no account of whether the terms are a covering (ifDrawn equal to guarantee) or a lotto design. For designs such as 3 if 5 on 49, two plain annealing walks found the shorter wheel, so I'll add `terms_.ifDrawn == terms_.guarantee` to that condition. Designs and wheels with keys then run two plain walkers. The comment in the header describing the second worker needs the same qualification.

Inside `workSymmetric`, a failed attempt advances `choice` only when `bestCount_ > target`. If the other worker has already reached the target, the condition is false and the same symmetry gets the next size too, even though it never arrived there itself. I'll make the advance unconditional on any outcome other than success. A symmetry that succeeds is still kept. Every other outcome passes the turn on, and `rounds` grows after each full cycle, so the comment above `workSymmetric` now reads "after each round" rather than "when all have failed". Alongside this, `CoverAnnealer::load` should reset `symmetry_` so that a plain wheel loaded after a symmetric attempt is not treated as closed under a stale permutation. A test worth having would run a design such as 3 if 5 and check that no symmetric progress messages appear. Another would check that with a single symmetry, `choice` wraps back to 0 and `rounds` increments.